When a cell is being edited in the property grid and the user clicks elsewhere in the window, the release of that click can ask a question first, for example leaving the view. The deferred change for the edit then fires while that question is open. Its handler's own message box stacks on top of the question, so the user sees two prompts, such as the emptied base refused twice. Any question that comes up after the edit box closes should count as closing the edit: the change raises nothing, and the row keeps its text.

Today raiseChanged queues the emit of itemChanged so that it runs once the editor has finished closing. The window system can deliver the press that took the focus together with its release. The release's click can then leave the view and open a modal question. The queued call then runs inside that question's event loop, and a handler that shows a message box puts it on top of the question.

The class already decides, through focusGoesElsewhere, when a change belongs to another window or a modal box and should raise nothing. I will reuse that check inside the queued lambda, so it looks at the focus when the change actually goes out, not when it was queued. This keeps a single rule instead of adding a second flag. The header comment needs a line about this. A grid test should pin down the full path: a button click that opens a dialog. Inside the dialog there are no changes, after it closes there are still none, and the row shows "Bob". The personal form also stops reacting once it is being left, and it needs tests that check the base is refused exactly once in every ordering.